The info command says too little about a hex image today. A diff lists only the differing pages, not which byte ranges changed or how the bytes used grew or shrank. Records with a wrong checksum go unreported, and there is no way to fingerprint an image. Wanted: a diff that gives byte ranges and the change in bytes used, checksum errors reported the way a compiler reports them (file:line), an optional SHA-256 in the summary, and a failing exit status on bad checksums under --strict.

In this header, WriteSummary prints the file, the lines and, when there is a controller, the sizes, the fit, the usage labels and the limits. WriteDiff takes the pages and a vector of PageDifference and writes the page lines and "Pages differ: N of M". That vector carries nothing beyond whole pages, so changed ranges and the bytes used before and after cannot be printed. Rather than add more parameters beside the vector, I pass an ImageDiff that holds the pages, the differing bytes as ranges, and the used counts on each side. The JSON diff can be fed from the same value. Each range prints as "0x000100-0x00011F  32 bytes". A line "Bytes differ: N in K ranges" follows, then "Used bytes: before -> after (±change)", with an explicit plus sign when the change is zero or positive.

The fingerprint rides on a defaulted sha256 flag, so existing callers keep their output unchanged. FingerprintText is exposed so the text and any other caller agree on the wording. For an image with no hexadecimal value at some byte, the fingerprint text says so and gives that byte's address instead of a hash. WriteChecksumErrors prints "FILE:LINE: checksum 3F, the record sums to 41", one line per bad record, so editors can jump to it. Tests should pin these exact texts, the sign of a negative change, the no-value fingerprint case, and that --strict turns a checksum error into its own exit status ahead of a does-not-fit result.